The failure-kind test keeps its own hand-written table of each kind's id and title. That copy drifts: add a kind and the test still passes without it, and nothing checks that the man page lists the ids scripts read from --json. The ids' contract belongs with the man page. The unit test should cover every kind there is, without its own copy, and check that people can tell the titles apart in the window.

Right now FailureKindNames.EachKindHasItsIdAndTitle walks a fixed array of five rows and compares FailureKindId and FailureKindTitle against literal strings. It also checks that an out-of-range value, 99, gives "unknown". It only covers the kinds someone remembered to list, so a new kind gets no check. Pinning the exact titles also makes a harmless rewording fail the test. The ids matter more, because scripts read them. The man page test can own them: it can check that the page's "where the kind is one of" list holds each FailureKindId exactly once.

So I'll rewrite the test here to find the kinds itself. It casts increasing integers to FailureKind until FailureKindId says "unknown", the same loop the man page test uses. For each kind I'll check that the title is non-empty and starts with an upper-case ASCII letter, and collect the titles in a std::set. That needs set and string_view includes.

This relies on the enum being dense from zero, with "unknown" only past the end. A gap would silently end the count, probably hiding the later kinds. To catch the worst case I'll assert more than one kind was found, because an immediate "unknown" would otherwise pass vacuously. Then the set's size must equal the count, so no two kinds share a title. The direct check of value 99 is dropped; the loop's stopping point stands in for it. I'm deliberately not pinning exact title text, so wording can change as long as titles stay distinct and capitalised.